When exporting an incident that has marked areas, the app asks where to save the file and only afterwards asks whether and how to blur those areas. Export Video asks about the blur first. Incident export should ask in the same order, so the two exports behave consistently.

Today exportIncident works out the range, then the save location and any replace confirmation. Only after that does it collect the redaction marks and show IncidentBlurDialog. Those marks come from the source clip plus the non-empty sources of the `cameras` list. To ask about the blur before asking where to write, I move that block up so it sits right after the range check. At that point `cameras` probably isn't built yet. So I gather the clips from the player's channels instead: each entry of `video->channels()` that isn't a gap. I need to check that this gives the same set of files the camera list did. The `playerView_ != video` guard stays after the dialog. A cancelled blur dialog returns before any save panel opens.

The test records each prompt through the exportPanel and incidentBlurDialog hooks into a list. It asserts that the blur prompt comes before the location prompt. It also still checks the saved blur setting and the preview frames.